When a download of an A-law take (a ".pcm" file) finishes, it is also turned into a WAV next to it. If a symbolic link already sits at that WAV's name, the WAV gets written through the link. That overwrites whatever user file the link points to, or creates a file wherever a dangling link leads. The download itself replaces links at its own names. The WAV should be handled the same way, in every download kind, so a take can never reach outside the target folder.

In CMASClient::Download, a leaf ending in ".pcm" is converted by calling CWavePCM::ConvertAlawToWave(local, wave). That save follows a symbolic link at its target: it writes the regular file the link names and keeps the link. The downloaded file itself does not behave that way, because a link at its name is replaced. So the WAV is the one file in a download that can be written somewhere other than the target folder. If the link points to an existing file, that file's contents are lost. If it dangles, a new file appears wherever it points.

I don't want to change the converter's default. The class's other saves follow links on purpose, and they should keep doing so. Instead I'll give ConvertAlawToWave a choice of what to do with a link at the target: Follow stays the default, and Replace renames the finished WAV over the link itself. Download passes Replace. Every other caller keeps the current behaviour because it gets the default.

The end-to-end test needs to cover both cases: a link to an existing "victim.wav" holding known text, and a dangling link to a name that doesn't exist yet. Each case runs across kinds 1, 2 and 3, with every storage GET answered by 4000 bytes. After each download, take.wav must be a regular file rather than a link. Its size must be 44 plus twice the body, which is the header plus the 16-bit samples. The victim must still read "the user's own", and the dangling target must not exist. The target folder is emptied between iterations, and the planted body is cleared at the end. Reading the victim back uses istreambuf_iterator, so the test file needs <iterator>.